Checks and rounds are recorded in the local progress file, but nothing about them can reach a learning record store. The progress file needs to keep, for each check and each round, a statement about it (an id and its JSON). That statement has to be written in the same transaction as the check or round, so the two can never disagree. Statements should then wait to be sent and be marked as sent. A statement the store refuses should be kept with the store's answer and never sent again. The file should also report how this queue stands, and it should be able to list a learner's statements for export. Files from older versions must still open and be carried forward.

Today `RecordCheck` and `RecordRound` each run inside `Write`. They look up the learner and table ids and insert their rows. They return true only when the ids are non-zero and the statements end with `SQLITE_OK`. Nothing else is written. I want a statement to go out for each check or round, and the safest place to make it durable is that same transaction. If it were queued separately, a crash between the two writes could drop a statement or send one for a check that was never recorded. So both functions take an `Outgoing` parameter. It defaults to empty, so existing callers still compile. The functions' final success condition gains a call to a new helper, `AddOutgoing`, using the learner id they already have.

`AddOutgoing` returns true at once when the id is empty, so a caller with nothing to send records exactly as before. Otherwise it inserts the id, learner id, time and JSON into a new outbox table and reports whether the insert ended in `SQLITE_OK`. The id column is UNIQUE. A repeated UUID makes the insert fail, and the whole write fails with it. I think that is right, because an id is made once.

The schema goes to version 3. The outbox table carries `sent_ms` and `refused_ms`, both defaulting to 0, plus an `answer` column. It has an index on (sent_ms, refused_ms, row), so finding waiting rows stays cheap. Its DDL has to go in three places: the upgrade list, the in-memory schema used for comparison, and `CreateSchema` for new files. The `static_assert` on the upgrade count keeps the list and the version in step. The "newer version" test can no longer hard-code 3, so it should use `kSchemaVersion + 1`.

The outbox is read and updated in a few ways. `WaitingStatements` returns the oldest rows, by row, that are neither sent nor refused, up to a count. `MarkSent` sets `sent_ms` for each row in one transaction. Its `WHERE sent_ms=0` guard keeps the first send time if a row is marked twice, and a failing update aborts the batch. `MarkRefused` stores the answer and time. Refused rows are never deleted and drop out of the waiting query. `Outbox()` sums the waiting and sent rows, takes the latest send time, and lists the refused rows with their answers. `Statements` joins outbox to learners. An empty name binds `?1=''` true and returns every learner's statements, oldest first, for a file.

One edge case matters. A value of 0 means "not yet", so a clock at or before the epoch would leave a row looking unsent or unrefused. I clamp the stored time with `std::max<TimeMs>(now, 1)` in `MarkSent` and `MarkRefused`. `AddOutgoing` stores `now` as given for `time_ms`, which no state depends on. The `coalesce` calls in `Outbox()` keep an empty outbox reading as zeros rather than NULL.

Tests should cover several things. A check with a statement leaves exactly one waiting row. A check without one leaves none. A duplicate id fails the whole record, so no check row remains either. `MarkSent` with time 0 still takes the row out of waiting. A refused row stays listed and is never returned as waiting again. `Statements` filters by learner and returns everyone for an empty name. A version 2 file opens, upgrades to 3 with an empty outbox, and matches the fresh schema.